On eKYC step 4.2, the referral-code lookup starts a while after the referral field loses focus. If the customer opens a full-screen picker over the page in that gap, the lookup's refusal ("Mã giới thiệu không tồn tại") can be lost or treated as not belonging to step 4.2. The lookup should stay the page's own request even while a picker is on top. Its red toast should appear once the picker closes, and step 4.2 should remain the top page.

The step 4.2 store, EKycStepFourPointTwoStore, takes the referral text through onReferralChanged and starts the daoInfo lookup some time after onReferralFocusLost. The existing test just before this one already checks the simpler path: a refused lookup shows a red toast and the page stays on top. What I still need to check is how the delayed lookup decides which page it belongs to. It probably uses whatever is on top of the navigator when the request actually starts, not the store's own page. Then a FullScreenDialog pushed in the delay window takes that ownership, and when the picker is removed the refusal is dropped or routed wrong.

The fix I want is to tie the request to the page that owns the store when the lookup is scheduled, not to the navigator's top at send or reply time. Re-checking the top entry when the reply arrives is tempting, but the top is exactly what changes here. Once the picker is gone, the reply should be reported through the normal toast path for step 4.2.

The test I'll add creates a lead at "4-2" with a page below, opens step 4.2, and scripts a held, failing daoInfo reply. It types "1234", loses focus, pushes the picker, and advances 1000 ms so the request is sent while the picker is on top. It then removes the picker and releases the held reply. It asserts the single red toast and that the page is still topPage. The neighbouring test already has a topPage check.